The front end keeps its own copies of race settings: the config's track text, record, skill, minutes, laps, time-trial abort, camera values and the field of view. The race core and views read separate values, so menu changes and "@config" values can fail to reach the race. The front end should edit the race's own settings directly, and the rider info the server gets should follow the bike setup's selections.

Today the settings header declares track_setting, an interned string that defaults to "rabbithill" and holds whatever "@config" named, and the front end's front_values carries record_demo, robot_skill, minutes, laps, ghost_fade, time_trial_abort, the camera values and the volumes. The race core keeps its own game_settings, camera_settings holds a fov of its own, and player_setup has a separate record_setting. Two copies of the same setting drift apart. I'll point the widgets at game_settings, at ghost_fade_distance and at the view settings, and drop track_setting in favour of game_settings.track. I won't write a sync step at race start, because that would keep the duplicates alive.

The config reader, the config writer, settings_lists_build and the test helpers all have to use game_settings.track. The writer still falls back to the text that was read when the track list isn't built yet. local_profile_update should also fill player_setup with the name, so the server hears the current rider. Tests should check that a config round trip stays byte-identical and that the track choice is restored after a restart.